Main's rights are one bit today, "Access", so a supervisor cannot let a clerk use the program while keeping them out of reports, deleting records, database maintenance or company and tax rates. Main should offer those as rights of their own. A newly added user should get "Access" only. An existing user list must not lose anything in the move: everyone who already had Main's "Access" gets every new task, exactly once. After that the supervisor's choices stay as set, so a task taken away is not handed back at the next open, whether the list is in a local file or on the server.

Right now the login store tests treat Main's rights as a single bit. In rightsPerProcedure a freshly added clerk has allowed(clerk, "Main") equal to 0 until the supervisor grants bit 1. The server test counts five tables whose privileges are written out explicitly. The store keeps rights per user and procedure as a mask, and the supervisor can already name up to 32 rights per procedure through setAccessNames. What is missing is the set of named tasks for Main: Reports, Delete Records, Database Maintenance, and Company and Tax Rates. Those names will live in a task_rights header alongside Access and a kTasks mask.

Adding bits alone breaks existing installations. A clerk whose stored mask is 1 would suddenly be denied reports and deletions they could do before. So the store has to convert old lists. Every user with the Access bit on Main gets kTasks ORed in. A user without Access, or one whose Access bit is on some other procedure, stays as they are. The conversion must run once only. If I keyed it off the mask itself, for example "Access set but no task bits", a supervisor who deliberately strips every task from a clerk would see them restored at the next open. So I'll record the conversion by name in a small conversions table, name TEXT PRIMARY KEY, under kTaskRightsConversion. LoginStore::open calls a virtual grantTasksOnce after either the SQLite or the PostgreSQL store opens, and fails the open if that step fails. On the server the table is "_login_conversions", and it needs explicit privileges like the other tables. That makes the count in serverListIsSharedAndKeptFromOthers six instead of five.

The second behaviour change is in addUser. After storeUser succeeds it writes task::Access for Main, so a new user can start the program and do nothing else. rightsPerProcedure therefore now expects task::Access rather than 0 for a new clerk. I'll also have it set 1 | task::Reports and read that exact mask back, instead of masking with & 1u, so stray bits would show up.

Edge cases need care. A brand-new list has no users, so the conversion finds nothing to change and just records itself. Later users then keep Access only. The supervisor already has kAllRights, and ORing in kTasks must leave that at kAllRights. The copy-to-server path must not convert again. The moved-to-server test should expect the clerk's rights exactly as set, Access | Reports, once the list is copied over.

The new test, listFromBeforeTheTasksKeepsWhatUsersDid, builds a list with a supervisor and three users: clerk with Main Access, barred with 0, and other with 0 on Main but 1 on Ledger. It then simulates an old list with forgetTasksGiven, which drops the conversions table directly. On SQLite that means opening the file named by LoginStore::kFileName. On a server run it goes through pg::Session. On reopen the test checks that clerk has Access | kTasks, barred and other still read 0 on Main, other keeps 1 on Ledger, and Boss still has kAllRights. The supervisor then narrows clerk to Access | Reports, and a third open must keep exactly that. This pins down the "once" part that a mask-based rule would get wrong.

Other tests have to follow. The startup helper twoUsers now writes the clerk's Main mask explicitly, 1 or 0, since adding the user already grants Access. The access settings dialog test expects five checkboxes with only Access ticked, and ticks RIGHT:3 to get a stored mask of 1 | 8.